The mixer's limiter documentation only promises that the gain recovers "over about a second" after a loud passage, which nobody can test or rely on. We want a firm, stated bound: once the sum is quiet again, the gain is back to exactly 1 within 1.4 s, whatever the block sizes. Output below the threshold must stay bit-exact.

Today the limiter delays the sum through `delay_`, a ring of kDelayFrames frames whose oldest frame sits at `delayPos_`, and `limit` works out each frame's gain inline. The release is only described loosely, so I can't write a test that pins it down. To give a hard bound of 1.4 s I want the per-frame gain step in a helper of its own, `nextGain(frame)`, returning a double. Then the release path can be reasoned about and checked on its own, and `limit` just applies it. Whether the current release actually fits inside 1.4 s still needs a look.

I'm also replacing the ring with a linear buffer kept oldest first, plus a `spare_` array of the same size. `delay` can then copy contiguous spans and swap buffers instead of wrapping an index per sample. That makes results easier to keep identical across block sizes smaller and larger than kDelayFrames. The null-`out` path still has to clear both arrays so that a later call starts with kDelayFrames frames of silence, and `idle()` must stay correct.

Tests should pin down four things. The output is bit-exact at or under kThreshold. A loud frame never leaves above kThreshold. The gain is exactly 1 again no later than 1.4 s after the sum goes quiet. Identical input split into different block sizes gives identical output.